Every path that writes a capture page or frame bitmap also has to close that file itself, so closing and failure cleanup are spread over several helpers and easy to miss. Each numbered output should be finished in one place, as soon as it is written.

Today `write_capture_outputs` takes the files by const reference, but the closing happens elsewhere. `write_html_page` finishes the page in three places: when the page is too large, on `bad_alloc`, and after a normal write. When the page is not sampled, the caller finishes it with `finish_output_file(..., false)`. `save_to_bitmap` closes the bmp. Because ownership is this scattered, any new path has to remember to close or remove the file. I want the files object to own both files. `write_html_page` should only write and report success, returning `text.flush() && page` and leaving the page open. The frame should use a write-only bitmap call, and each result then goes to a finish step on the files object.

`save_gray_preview` still needs to close its temporary file, so it wraps `write_bitmap` in `finish_output_file`. The frame-based overloads that only served as test entry points go. The benchmark builds a `CaptureFiles` itself. Tests should check a null page, an oversized page, out of memory and a bmp that fails to write. In each case the failure text should be printed once and each file finished exactly once.